The serial port combo box in the main window is narrow, so long port captions get cut off. The box and its drop-down list should show a long name from its beginning in the box itself, and show it in full, not elided, in the list.

fillPortList currently blocks signals on cbxPortList, calls kv::GetPortList, and adds each port through addPort. The captions can be long, and the default view elides text. The box also appears to have a line edit. After items are added, its cursor position can leave the visible part of the text scrolled, so the start of the name is hidden. I want two things. The popup view should use Qt::ElideNone so every entry appears whole. After the fill, the line edit's cursor should go back to position 0 so the narrow box shows the caption's start.

fillPortList has several return points, so I use a qScopeGuard. That resets the cursor on every exit, after the current item has been set, and saves me adding the call at each return. This relies on lineEdit() being non-null, meaning the combo is editable. That probably holds, but I still need to check where cbxPortList is created, because otherwise the call dereferences a null pointer. The elide mode could be set once at construction instead. Keeping it here puts the display logic together and is harmless to repeat. A test should fill the list with a long name and check that the line edit's cursorPosition is 0 and the view's textElideMode is ElideNone.